The datagram frame reader has two separate length checks. Its text reader runs its own overflow check before it advances, and the general advance runs another, so the rule that a length near 4 GB must not wrap into a small one lives in only one of them. The reader also takes a starting offset that, at least in readMessage, is always 0. I want the bounds rule kept in one place and the constructor simplified. Behaviour must not change: a null text for 0xffffffff, an empty text for length 0, and all reads failing once a field does not fit.

Today FrameReader::text() reads a u32 length and returns a null QByteArray for 0xffffffff. It then compares the length, widened to quint64, against the bytes remaining, clears m_fits if the text does not fit, and only then calls take(qsizetype(length)). It rebuilds the slice by subtracting the length from the new position. take() itself compares a qsizetype against size minus m_at, so the wrap guard sits in text() and not in take(). Any other caller that passes a large unsigned value could hit a narrowing cast first, and on a 32-bit qsizetype a u32 above INT_MAX becomes negative and passes the check.

I plan to widen take() to qint64 and compare against qint64(m_bytes.size() - m_at), so the full u32 range stays positive and is rejected when it is too large. text() then records the start position, asks take() for the length, and slices from the start to the new m_at. That gives one check, and the slice is exactly what was consumed. A length of 0 still gives an empty, non-null array, because the constructor receives a valid pointer and size 0. skip() still passes a qsizetype, which widens cleanly. Since the offset is always 0 in readMessage, I make the constructor explicit, take only the bytes, and start m_at at 0. Any other construction sites of FrameReader probably need the same update and still need a check.

Tests should pin down four cases. A length of 0 gives empty, not null. 0xffffffff gives null and later reads still succeed. A length one byte past the remaining data fails, and every later u32 returns 0 with fits() false. A length near 4 GB in a short datagram fails in the same way rather than wrapping.